When an export copies objects straight from a source file's bytes, the copy does not always mean what qpdf reads in the source. Trouble spots include names with a stray "#", references whose generation does not exist, vertical tabs between tokens, an object the table lists at offset 0, and an object stream that lists a number twice. Separately, a small file that lists an object under a very high number makes the export use memory in proportion to that number. Exports, whole or with a page repeated, should keep each copied object's meaning and use memory in line with the actual objects.

Export has a fast road. Objects that no edit looks into are not loaded into the object model. Their text is copied from the source with new numbers, and the page itself goes through the model. That split is where meanings drift. The copier reads object syntax on its own terms, and qpdf reads it on its own. Its whitespace test, for instance, accepts space, newline, carriage return, tab, form feed and NUL but not vertical tab, while qpdf treats a vertical tab as a separator. A dictionary like "/X\v1" then reads as one thing to the copier and another to qpdf. Any such disagreement gives an output that qpdf check may pass but that says something different from the source.

The reference has to be qpdf's reading of the source, not the source bytes. Renumbering changes the bytes anyway, and qpdf is what the rest of the export trusts. So I compare meanings. I dump the source and output with qpdf's JSON, take the page's /Extra entry, and follow references a few levels, stopping at depth 4. References to nothing and null entries are dropped because qpdf drops them. qpdf stores a stray "#" in a name as a NUL, so I turn it back into "#" to get comparable strings. If the two dumps agree, the copy kept the meaning, whatever bytes it wrote.

The cases come from places where hand parsing tends to go wrong. Names like "/Odd#", "/A#4", "/B#xy", "/C#4G" and "/D#" appear both in a copied object and inline in the page, so the model path and the raw path are both exercised. References "6 1 R" and "3 1 R" point at generations that don't exist and must come out as nothing. Vertical tabs sit between tokens and inside a string. Building the offset-0 case and the duplicated object stream case needs two more builders. One writes numbered objects with a classic table and can list chosen objects at offset 0. The other writes an uncompressed object stream with a header given as-is, here "6 0 7 7 6 14", which lists 6 twice. It also writes a cross-reference stream with widths 1, 4 and 2. Each case runs as a whole export and as one that shows the page twice, since the second reuses copied objects and can renumber differently.

For vertical tabs I also want other readers to agree, not just qpdf. I pin it down by counting vertical tabs in the whole export: exactly one when the source has the "(a\vb)" string, and zero otherwise. Tabs between tokens should be rewritten, and the one inside the string kept.

Memory is a separate issue. The index keeps a slot for every number up to the highest, so a table with object 40000000 costs a table by number for a file under 1000 bytes. I plan to have the index refuse such a table and leave the file to qpdf alone. In the index's own test, a file topping out at 4000 stays indexed and one at 40000000 does not. The export test runs the harness under prlimit with an address space of 1073741824 bytes. It checks that both outputs pass qpdf check, that the page text reads "Shown", and that "(far)" is still present, so the far object is carried over and not dropped. AddressSanitizer reserves address space of its own, so that test skips under it.

The helpers need headers for array, functional, map, set and iterator, and the shared pieces still need a look: stream_object, text_at, pdf_of_objects, run_harness with a command prefix, and the sanitizer flag.